When the desktop asks to be painted again (for example because the monitors changed) while one picture is being applied and another is already waiting, the waiting picture gets pushed aside. It is never applied and its request is never answered, so the wallpaper ends up on the older picture and whoever asked for the newer one hears nothing back. A repaint request should never cost a queued picture. The queued picture should become the wallpaper, drawn for the screen layout as it is now, and every real request should still get exactly one answer.

The wallpaper worker runs one job at a time and keeps at most one job waiting. A new request while one runs replaces the waiting job, and the existing test aRequestWhileOneRunsReplacesTheOneWaiting pins that down for pictures. A desktop-initiated repaint becomes a job of kind FollowUp, which only calls setter.followUp with the screens and does no apply. Because it goes through the same single waiting slot, it can overwrite a picture that is waiting. That picture is then lost, and its number never comes back in a finished signal.

Replacing the waiting job is right when a newer picture supersedes an older one. A repaint supersedes nothing. It only says that the layout changed. If a picture is waiting, applying that picture already repaints the desktop, so the follow-up adds nothing as long as the waiting picture is drawn for the current layout rather than the one captured when it was requested. I could add a second waiting slot or a small queue, but that would apply a stale layout and then repaint again for no reason. Folding the follow-up into the waiting picture keeps the single-slot model and gives the right result. When nothing is waiting, the follow-up should still queue as before.

Edge cases: a follow-up that arrives while only a follow-up is waiting can simply replace it. A picture that arrives after a follow-up is queued should replace the follow-up, because the picture covers it. Counting matters too. The test expects two applies and two finished signals, so folding a repaint into a waiting picture must not produce an extra finished signal. How that should look for a lone follow-up still needs a look at how the core consumes Done.

This file also follows the core's move to outcomes. Done no longer carries a report target. It carries the number and the bitmap path, plus an ok() check, so the loop that checked written and told now checks ok(). Scheduled changes go through outcomes().deliver with the Program asker, wrapped in a small changeOnItsOwn helper. The set-by-window call uses the Window asker. The caller path in failuresAreReportedAsOftenAsTheyShouldBe passes applyFile's outcome with the Caller asker and a callback that counts unfinished outcomes that have text, in place of listening for reportTo on the finished signal. chooseEntry now returns something that needs an explicit bool conversion. WindowsDir is removed from Wallpaper along with the windowsDirectory include, so its data-driven test goes too. HeldDesktop moves into a shared header so other tests can use it, and it gains a way to ask for a follow-up, probably by raising the setter's repaint request.

The new test aFollowUpNeverPushesAWaitingPictureAside does the following. It starts a set of red and waits until the held desktop has entered. It then requests green with change and triggers a follow-up. It releases two applies and waits until the wallpaper is no longer busy. It asserts that the bitmap is green, that there were exactly two applies and two finished signals, that those signals carry the numbers returned by set and change in that order, and that the second one is ok. Together these checks show that the waiting picture survived, was painted, and was answered without an extra repaint cycle.